When Voxlume ends up running natively on Wayland, the subtitle window quietly loses two things it depends on: it cannot stay above other windows, and it cannot keep or restore its place. This happens either because the user forced QT_QPA_PLATFORM=wayland, or because XWayland is not available. Users then see subtitles that drop behind other windows or land somewhere unexpected, with no hint as to why. The subtitle window should explain this once, in place, and say how to get both back for the user's situation. The explanation should not appear again after that.

Today main() switches Qt to xcb only when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set. In every other case the app runs on whatever platform Qt picks, without comment. That decision is moving into WindowSystem::choosePlatform, which can also report why the app ended up on Wayland. SubtitleWindow can then ask WindowSystem::waylandReason() when it is shown and tell the user what it means. The two reasons need different advice. If the user chose Wayland, the fix is to start without QT_QPA_PLATFORM=wayland. If XWayland could not be reached, the fix is to install xwayland, log in again and restart.

I show the message as a NoticeBanner drawn over the subtitles rather than in a dialog. The window has no main window around it, and a modal box would get in the way of the subtitles. The banner sits below the title strip, inset by a small margin, and spans the window width. It has to be re-placed and raised on every resize. I also pass it to trackMouse so that moving and resizing from the edges still work over it. I hold it in a QPointer so that once it is dismissed and deleted, placeNotice just returns. The "shown once" flag is a persistent Setting under a new hasShownWaylandNotice key. That key has to be added to SettingsKeys, and I set the flag as soon as the notice is offered, so a later show of the window never repeats it. None returns early.

Tests should cover four things. None adds no banner. Each reason creates a banner and sets the flag. A second call with the flag already set adds nothing. The banner follows the window's width on resize. The notice() accessor exists so tests can check this.